Several data-driven tests fetch their expected values into local variables only to compare them once against a computed result. That adds boilerplate and leaves room for the column name and the local to drift apart. The expected-value columns should be checked directly against the result, using the project's usual Qt Test style.

In the goal dialog test, the expected first line is pulled with QFETCH into a local `firstLine` and then compared with QCOMPARE against `setup.firstLine`. The axis test does the same with `maximum` and `step` against `axis.maximum` and `axis.step`. Each local exists only for that single comparison. QTEST compares an actual value against the named data column directly. So I can drop those fetches and write QTEST with the column names "firstLine", "maximum" and "step". The inputs still need QFETCH because they feed the calls: `reached`, `skillTest`, `score` and `stored` in one test, `largest` in the other. `reached` and `score` are also used again in the secondLine check, so those stay as they are.

The column names must match exactly, and so must the types. QTEST checks the column's type against the type of the actual expression. The columns are probably declared as QString and double, which matches `setup.firstLine` and the axis fields, but that is worth confirming in the _data functions. The doubles keep the same fuzzy comparison that QCOMPARE uses, so the behaviour stays the same. No new test is needed. The existing rows should pass unchanged, and a misspelled column would fail loudly at runtime.